The developer word "win" only finishes a running mini-game on a level. In a close-up region that is showing a mini-game, it falls through to the framework's default. "win" should end the frame's mini-game as solved in close-ups as well, so mini-game testing behaves the same everywhere.

CBaseLevel::OnDebugCommand handles "win" when FrontMode() is kModeMiniGame. It finishes mMiniGame, calls EndMiniGame with its name, unloads it with UnLoad(3), clears the pointer and pops the mode. That whole sequence sits inside the level's member function. CBaseRegion also owns a frame with its own mMiniGame and mode queue, and it needs exactly the same sequence.

I could copy the body into the region, but two copies would drift apart. Instead I am moving it into a free function that takes the back and a reference to its mini-game pointer, so the pointer can be nulled in place. That requires EndMiniGame and PopMode to be callable from outside the class, which I still need to check. I'm keeping the re-check of the pointer after EndMiniGame, since ending may already clear it. The region has to test mModes.empty() before looking at front(). A test should pin down that "WIN" given as a word clears the queue, nulls the pointer, and records end_mini_ once. It should also check that without a mini-game the call returns the framework's answer.